File > Save As ignores the extension of the name typed. A four-page TIFF saved as copy.bmp is written as a TIFF under a .bmp name, which other programs then misread. The extension should decide the format. The extension of another format the program writes should switch the document to that format. If the new format holds one page, the user should be asked before the extra pages are dropped. A name with no extension should get the extension of the format written. An extension the program cannot write, such as .pdf or .xyz, should be refused with nothing written.

Today saveAs asks for a path and sets s_.path to whatever comes back. It checks only for an existing file before calling writeDocument. The document's format is never compared with the name, so the bytes always follow s_.format. I want a pure function in the save-plan code that takes the chosen name, the current format and the page count. It returns the path to write, the format from now on, and a refusal text. Keeping it apart from the session lets a table test cover many cases without a window.

Comparing raw format codes is too strict. A TIFF with one compression saved as .tif must keep that compression, and a progressive JPEG saved as .jpg must stay progressive. So I match on families: every TIFF kind is TIFF, every JPEG kind is JPEG, and PCX and DCX are one family. The later PCX/DCX extension question in fnPlanSave then still applies. The format actually written comes from modVars::fnGetSaveFormat, so a PDF document given a bare name becomes copy.tif. The extensions a format is known by come from the save dialog's own extension and the open-dialog patterns, with tiff and jpeg added as long spellings. The dot search runs on the file name only, so a folder like my.files is not read as an extension. Case is ignored, so .BMP works. PDF is read but never written, so it is refused. The refusal text contains "was not saved", which is what the test checks for.

In saveAs, the existing-file check has to use the adjusted path. When the new format is single-page and there are two or more pages, the drop-pages question comes after that check, before writing. On yes, a new keepFirstPageOnly trims the document through the existing page-edit path. If writing fails, both path and format go back to their previous values. The unit test should pin the format and path for each extension, plus the refusals. A window test should cover the refusal, declining the page drop, accepting it, and a bare name.